The `expected` table in the synth test lines up its entries unevenly: some columns have an extra space and some do not. Related tables in other files have the same problem. I want them laid out the way the project's formatter would lay them out, so they read as grids and later reformatting does not produce noisy churn.

The `expected` array in the synth test holds one pair per game sound, four to a line, but the padding is inconsistent. After `{0.7f, 19660}` and `{1.6f, 22937}` there is only one space, while `{0.8f, 22937}` has two. So the columns do not line up under each other. The `recipes` table elsewhere has the same drift, and so does the `heard` expectation in the core test, which is nested inside `EXPECT_EQ`. This looks like output from an older formatter configuration, or hand edits that nobody reformatted. Nothing here is a behaviour bug. Every value stays identical.

I will re-pad the pairs so each column aligns. I will keep the same four-per-line grouping and leave every value unchanged. For the core test, I will probably hoist the vector into a named local and then compare, because that lets the initializer align cleanly instead of wrapping awkwardly inside the macro. The existing tests already pin down the behaviour, so no new test is needed. The only check is that they still pass unchanged.